Every run of the game should leave a record of how it went, including how the run ended, so that a play session can be looked back on afterwards. Today nothing like that is kept. Recording should be on by default. A player who does not want it must be able to turn it off with a --no-record option. That option should appear in --help and be offered when someone types an ambiguous --no. It makes no sense alongside --check-world and should be refused there with the usual one-line mistake message.

The command-line reader already knows several --no- options: --no-delays, --no-colour and its --no-color spelling. When a prefix like --no is ambiguous, the error message lists every candidate in order. It also rejects options given twice and rejects play options combined with --check-world or --new-world. The help text gives each option a line of its own. So adding recording comes down to one more boolean on the parsed options, set by default and cleared by --no-record, fitted into the existing machinery rather than handled as a special case. Making --record opt-in would go against the goal that every run leaves notes. A negative flag also matches how --no-delays and --no-colour already work.

The ambiguity message must now read "'--no' could be --no-delays, --no-colour, --no-color, --no-record". The candidate order probably follows the option table, so the new entry should come last. --check-world runs no game, so "--no-record cannot be used with --check-world" should be reported, just as --plain is. --new-world probably deserves the same treatment, though I still need to check how the other play options are grouped. The help must show "--no-record" on its own line.

Beyond the parser, the ending of a run now carries a short phrase such as "went to sleep" or "a wrong password", and finishRun hands it to the kept notes. When a day is saved, the ending is noted only after the save's key wait succeeds. If input closes at that wait, finishRun notes nothing and the program reports the ending itself. The tests here should pin down that a run with no arguments has record true and that --no-record makes it false. They should also cover the help line, the ambiguity list and the --check-world refusal.